The two live rectangle-request benchmarks, one on the plain card frame and one on the banded card on a photograph, each carry their own copy of the capture screen's request setup. The copies can drift apart, so the two runs may stop measuring the same configuration. Both benchmarks should be guaranteed to run the identical live request and differ only in the input frame.

Right now BM_RectangleRequest_Live and BM_RectangleRequest_Live_BandedCardOnPhotograph each contain the same loop. It builds a vision::VNImageRequestHandler with orientation right and a VNDetectRectanglesRequest with maximumObservations 1, minimumSize 0.1, minimumConfidence 0.6, minimumAspectRatio 0.2, quadratureTolerance 30 and a region of interest of (0.075, 0.075, 0.85, 0.85). It then performs the request and calls SkipWithError("no rectangle") when nothing comes back. The only difference between the two is whether the handler gets frames().card or frames().bandedCard. The banded variant is meant as a comparison against the plain one, so any edit that touches only one copy would quietly invalidate that comparison.

I'll move the loop into one helper that takes the state and a frame, and have both benchmarks forward to it. I'm making it a template on the frame type rather than naming a concrete type. That way it accepts whatever card and bandedCard are and the handler constructor still resolves the same as it does today; I should probably confirm both members share a type anyway. A short comment will say it mirrors the capture screen's live request. Parameters, the skip-on-empty check and the benchmark names stay unchanged, so registration and existing result comparisons carry over. I'll check that both still run and report the same way as before.